Every test of the about screen's animation starts with the same five lines of setup. Each one builds a sandbox for message boxes and the program's end, an empty car database fixture, and a manual clock installed as the current clock. Then it opens the about screen from the main window. The repetition hides what each test is about. It also makes it easy for a new test to leave out a piece, such as the clock, and then wait on real time. I want this setup written once, with the start time adjustable, and the animation tests and the other about-screen tests using it.

Right now each test in the animation file declares a testing::Sandbox, a testing::CarDatabaseFixture, a gdi::ManualClock (at 1000, or at the fetched start in the pacing test), and a gdi::ScopedClock over it. It then calls openAboutScreen() and binds the result to w. The other about-screen test file does the same, although some of its tests skip the clock. Nothing connects these parts except declaration order, so every copy has to get that order right. The clock must be installed before the screen opens, and the sandbox and database must outlive the screen.

I'll put one struct, AboutStage, into the shared about-testing header. Its members are the sandbox, the db fixture, the clock, a ScopedClock initialised from the clock, and a reference to the opened frmAboutScreen. C++ builds members in declaration order and destroys them in reverse. So putting about last means openAboutScreen() runs in its initializer only after the clock is installed, and the teardown order matches the old locals. The constructor takes an optional start that defaults to 1000, which covers both the common case and the pacing test. I'm making it a struct with public members rather than a fixture with hidden state. Tests still need stage.clock to advance and read sleeps, and stage.sandbox to inspect boxes() and endedWith(). A helper function returning a tuple wouldn't work, because Sandbox and ScopedClock are probably not movable, and they have to live in the test's scope.

The header now needs platform/gdi/Clock.h and tests/support/TestSupport.h for these types. The animation test therefore no longer includes TestSupport.h or uses testing::openAboutScreen, and the other test file drops its own Clock.h include. In the pacing test, clock becomes a const reference to stage.clock for the sleeps() checks, so the advance call has to go through stage.clock. The same goes for the final sleeps() count in the ten-thousand-frame test, where no local alias exists. One consequence I accept is that tests which never had a manual clock now get one. For the menu and closing tests this should be harmless, because they don't depend on frame timing. I still need to check that nothing there relies on real sleeps.

While I'm in the other file, I'll widen moveOver to take a double x. The position test then also moves the pointer to 1e12, a position no whole number can hold. The test is renamed onlyPosition517OpensTheMenuAndNothingElseComplains. The comment says such a position fails inside the handler and the handler lets it go. So the test asserts that the menu stays hidden there, that 517 still opens it, and that no message box appeared and the program didn't end.

For verification, the animation tests should pass unchanged with the stage in place. That covers the first frame showing only the background, the first sleep being 50, the later sleep matching the expected pause, the scroll position after 9,999 frames, and exactly 10,000 recorded sleeps. Those numbers shouldn't change, because the behaviour under test doesn't change, only how the setup is assembled.